Callers of the menu layout get back only the selection items and the rows laid out as inert, with no way to reach the item made for each row or for each inert row. Code that must act on a specific row's menu item afterwards cannot find it. Callers should be able to get, in table order, each laid-out row together with its item, and the items of the inert rows. Separately, the comment on `Where()` says its text is UTF-8, but it is Windows-1251 like every other message, and should say so.

Today `TMenuLayout` holds `SelectionItems`, the items of kSelection rows, and `Pending`, the rows laid out as inert items. It keeps no row-to-item mapping, so a caller holding a `TMenuRow` cannot find its `TMenuItem`, and for a pending row only the row is kept, not its item. I will add `Items`, a vector of pairs holding the row pointer and its item, filled in table order as each menu row is laid out (button rows are skipped, as before). I will also add `PendingItems` next to `Pending`, filled at the same time so the two vectors stay index-aligned. A map keyed by row was the other option, but a vector keeps table order, and that order is what callers walk in. Pairs need `<utility>`.

The layout function has to push into both new vectors wherever it already appends to `Pending` or makes an item. Tests should check that `Items` has one entry per menu row, in order, with no button rows, and that `Pending` and `PendingItems` match in length and index. I will also fix the `Where()` comment to say the text is Windows-1251, like every message.